The CVes_Form row and column setters each repeat their own copy of the loop over the cells. I want them to share one row walk and one column walk. I also want a test that proves a row setter runs across every column and a column setter runs down every row, so a swapped bound gets caught.

Today setRowDrawBk, setRowBkColor and setRowTxtColor each loop c from 0 to m_columnCount. setColumnDrawBk and setColumnBkColor each loop r from 0 to m_rowCount. Each one calls its per-cell setter and returns 1. The loops are the same apart from the setter, so I'll fold them into two member templates, forRow and forColumn. Each takes a pointer to the per-cell setter member and the value. A single generic helper that takes a direction flag would make the bound easier to mix up, and mixing up the bound is the exact mistake worth guarding against.

The existing square-ish tests can't tell m_rowCount from m_columnCount. So the new test uses a non-square form of 2 rows by 4 columns. It sets row 1's background colour and column 3's draw-background flag. Then it checks every cell. Row 1 must have the new colour and row 0 must keep the default RGB(166, 202, 240). Only column 3 may draw its background. A row walk bounded by the row count would stop after two cells. A column walk bounded by the column count would go past row 1.